When the plotting program is chosen as the CAD output device, the user cannot see or change the plotting command line. The line stored from the last plot is used silently. Choosing plot output should let the user pick and edit that command line before plotting.

Right now ChooseDevice asks for the CAD device through InputChoice, returns if AbortFlag is set, and stores the choice in cx.Cad.CadDevice. A comment admits that choice 4, the plotter, should pick and edit the command line. Until that dialog exists, the stored line of the last plot is used unchanged. I'll add the call now: when the choice equals cdPlot, ChoosePlotLine(cx) runs. It is declared in cad/plotline.h, so that include is needed too. I'm comparing against the named constant rather than the literal 4, so the check stays tied to the device enumeration. The abort check stays ahead of this, so cancelling the device prompt still skips it. ChoosePlotLine probably handles its own cancellation and leaves the stored line alone.

Scripted tests that select device 4 now meet the extra form. The PlotStatusEndsWithTheCommand test has to answer it, here with a plot form answer followed by keep. With that, the status messages should still show "kartuno.dxf wird geplottet..". The test should pin down that keeping the form leaves PlotCommandLines[0] in effect. Other tests that choose the plotter probably need the same extra answers, and that still needs a look.